The Label Printer setup screen is open to any user, and its "Print sample" button accepts whatever is typed in the left and right offset boxes. Text that is not a number quietly becomes some number, and a sample label prints with offsets nobody meant. The screen should be limited to administrators. A sample should refuse to print when an offset is not a number, and the message should say which field is wrong and what was typed.

Right now sample() takes the offsets from fields() and passes them through db::leadingNumber. It pulls whatever leading digits it can find and gives some number even for junk like "abc" or "1x2", so the label prints with an offset the user never meant. The constructor also puts no access limit on the window. The saving side of this setup, saveLabelPrinterSetup, is moving to the figures helpers (figures::read and figures::parseTyped). The sample path should follow the same rules, so that a value the save would refuse cannot still drive a printed sample.

For access I'll call ui::administratorOnly(ctx, this) in the constructor, beside the exchange-rate form's rightHeld guard. That needs the Users and AdministratorOnly headers. In sample() I'll loop over the two offsets with their display names "Left offset" and "Right offset". If figures::isTyped rejects either one, I show figures::notANumberMessage(name, text) through m_ctx.prompt().inform, with the title "Label Printer" and an exclamation icon, and return before PrintDumbellModule runs. Once both pass, the values come from figures::parseTyped(...).value_or(Decimal5()).toDouble(). I'm not doing a column-size check here, because the sample writes nothing. I still need to look at how isTyped treats an empty box; value_or covers an empty parse, but I should confirm that a blank offset gives 0 rather than a refusal.

Tests should pin down three things. A non-numeric left or right offset gives the named message and nothing is printed. Numeric offsets, including decimals and negatives if isTyped allows them, reach the printer call unchanged. And a user who is not an administrator cannot use the form.